Scripts and users have no way to capture what is on screen as an image. That includes the ordinary view and the dome-master and equirectangular renderings that planetarium and 360° output need. A capture-screen command is wanted, so that frames can be saved for stills, documentation or offline production.

The command-effect services struct is the table of function pointers that the script layer uses to reach scene and rendering code without linking to it directly. It already covers the scene model, orientations and `bring_positions_up_to_date`, but it has nothing for reading pixels back. A screen-capture command needs the dome-master and equirectangular views as RGB images. Those are rendered by the draw-window code, so the script side has to reach them through this table, the same way it reaches the other services. I add `capture_dome_master` and `capture_equirectangular` pointers, each taking an `image&`. A forward declaration of `image` keeps the header light and avoids including the graphics header.

Both calls must run on the main thread with the GL context current, and I document that in a comment. The table initializer has to wire in the real functions. The weak stubs leave the image untouched in builds that have no window. The plain drawn frame is captured separately, right after the draw call while the scene lock is held, so it does not need a service entry. A test should check that the capture command is registered and that a headless build falls back to the stubs without crashing.